When a shadow caster moves, the screen area marked for re-shading comes out much larger than the pixels its shadow can actually reach. Today that area is the camera's view of the whole slab of the light's frustum behind the caster, out to the light's far end. When a caster sits at the shadow map's edge and the light has no known receivers, it is the full screen. Most of those pixels show no surface inside that slab, so large regions are redrawn for nothing. The rectangle should cover only the receivers (meshes and background depth) that can lie within the caster's slab, and stay correct whenever that cannot be known.

Right now `ReceiverRect` grows the caster's shadow-map bounds by the filter spread plus two texels. A side that touches the map's edge is pushed out to the light's receiver extent, or the function gives up and returns the full screen when `receivers` is null. It returns empty when the caster is off the map or its nearest depth `d0` is past 1. Otherwise it takes the eight corners of the frustum piece spanning u0..u1, v0..v1 and d0..1 through `clipToWorld` into camera space and projects them. If any corner's w is not above 1e-9, it falls back to full.

The piece always runs to the far end of the light, so its projected hull is usually huge even when the surfaces that can receive the shadow cover only a small part of the screen. The corner hull bounds where a point could be, not where a point actually exists.

I want to bound by what exists. The new receiver tracking keeps the background depth as a coarse grid of tiles and the meshes with their boxes. `Deferred_ReceiversReached` gives the bounding rectangle of the receivers that can hold a point of a piece, given the piece's u/v range, its depths d0..1, and `viewProjection`. It also takes a `reach` box covering every piece of this light, which is the receivers' extent grown by the margin, or null when there is no receiver list. I intersect its answer with the projected corners instead of replacing them, because each of the two can be the tighter one. That means `ReceiverRect` needs `viewProjection`, so both callers, `Deferred_ShadowReceiverRects` and `Deferred_NoteCasterItems`, pass it through.

There are several edge cases. With no receiver list and an edge-touching caster, the touched sides become infinite, so no corners can be built. In that case I return the reached rectangle directly instead of the full screen. I also move the `d0 > 1` check ahead of this expansion so a caster beyond reach returns early. If `Deferred_ReceiversReached` returns false, because there is no grid of the virtual depth this frame or a mesh has no bounds, `reached` falls back to full and the old behaviour is kept. An empty `reached` returns at once. When a corner's w fails, I now return `reached` rather than full, which is still a sound bound. I should probably check that the grid and mesh receivers are reset and noted in the right frame order; `Deferred_NoteMesh` already notes its receiver.

The rectangles now get smaller and more scattered, so the list's merge-into-bounding-box behaviour would throw much of the gain away. The companion change to `DeferredRectList_Add`, which adds non-overlapping pieces when a join would add more than a quarter again to the pixels, handles that. The full-screen test in `Deferred_ShadowReceiverRects` stays as it is.

Tests should pin down several things. A caster whose piece projects across the whole screen, with a single small mesh receiver inside it, should yield roughly that mesh's rectangle. A piece containing no receiver should yield an empty rectangle. An edge-touching caster with null receivers and a known grid should yield the reached rectangle, not full. A frame with an unbounded mesh, or with no virtual-depth grid, should fall back to the old corner-projection result. A caster with `d0` beyond 1 should still come out empty.